Access 97 (Jet 3) files are treated as using the "General" text sort order whenever their code page is 1252, even though the file header can declare a different locale sort order. Index keys for text in such files get built, checked and maintained with the wrong weights. Only the General order should be used, and messages should name the actual locale.

Right now `jet3TextSortOrder` looks only at the code page. It returns General97 for 1252, so an Access 97 file whose header sort order is some other locale still gets General keys. The index checker and the index maintenance code then compare or write keys that cannot match what the file's engine produced. The message name callers use for an unsupported Jet 3 order also mentions only the code page. I'm passing the code page and the header's sort order together as a `Jet3Text`, and I'm requiring both 1252 and locale 1033 before choosing General97. A separate function builds the name. When the locale isn't General, the name gives the locale number. Otherwise it says "General" together with the code page.

This changes the signatures all the way through. `keyColumnsOf`, `checkedKeyColumns`, `checkIndexEntries`, `IndexMaintenance` and the relationship maintenance it builds now need the file sort order. That value comes from `header.sortOrder` in the checker, the write session and the key inspection helper. Tests should cover three cases. With 1252 and 1033, keys are still built. With 1252 and another locale, key building is refused and the locale number appears in the message. With General under a code page other than 1252, keys are refused and that code page is named.